When the export dialog reads a camera's output range, the end frame comes back through single-precision seconds and often lands just under the whole frame: 63 at 30 fps reads as 62.999996, and 300 at 29.97 as 299.99994. The exported track then stops one frame early. Camera ranges should end on their stated last frame at every rate. Typed frames should keep their meaning: 10.5 ends at frame 10, and a start after the end gives an empty file. Extreme rates or frame values must never produce an endless run.

The export walks frames from the start to the end using floats. It probably keeps going while the frame is at most the end value. That works for typed values. It fails for a camera range, because the range is stored in ticks and the dialog turns it into float seconds and back. Each conversion rounds, so a whole end frame is often read a hair short and the last frame is dropped. The error depends on the rate and the frame, so it is not a rare corner. The command-level test expects it directly: at 25, 29.97 and 30 fps there is some short reading.

I want the decision about whether a frame is still in the run to be made in ticks, not in float frames. The run code will convert each frame to ticks with the same rounding as `FramesToTicks`, half away from zero, and compare that against the end converted the same way. A reading of 62.999996 then rounds to the same tick as 63, and a typed 10.5 still sits after frame 10 and before 11. I could add an epsilon to the end frame instead, but any fixed tolerance is wrong at some rate or size. I could round the end to a whole frame, but then 10.5 would become 11 and change what the user typed. The rate has to be the project's single-precision fps, because the export asks in that rate. At 12.3 fps the double rate puts frame 73 one tick away from where the float rate puts it.

There are two edge cases. With a tiny rate like 1e-6, the tick values saturate and every frame would compare equal to the end. When the end's ticks saturate, I compare as plain frames, so 0 to 3 gives 4 frames. Near 16777216, adding 1 to a float no longer changes it. A step that leaves the frame unchanged must end the run, otherwise it loops forever. A start after the end yields nothing. A fractional start such as 0.5 steps by whole frames, giving 0.5 and 1.5 at 2250 and 6750 ticks.

The tests should sweep every end frame from 0 to 10000, reading each the way the dialog does, at 23.976, 24, 25, 29.97, 30, 60 and odd 12.3. Each run of three frames must count as three. A small table should pin the frames and ticks that come out of a run, including 7 fps where frame 1 rounds to 19286. The command path and the loader probably need to use the same helper, and those need a look.